When the settings window runs with a language other than English, some captions stay in English. Some never get a component name, so a language file cannot address them. Among them are the colour captions on the appearance page and the two group boxes on the subtitles page. Some wheel and tray action lists also stay untranslated. Every caption the settings window shows should be replaceable from a language file, and both shipped files, English and German, should supply each one. Nothing should be left in English.

Today the language machinery finds a caption by its section and the widget's object name. Widgets built without an object name cannot be looked up at all. The colour captions are built in fillColourGroup from each ColourSlot, which carries the swatch's name and the English label but no name for the caption. The subtitles page builds its "Time offset (seconds)" and "Subtitles" group boxes without names. So I give ColourSlot a labelName for its caption, Label44 through Label53. I name the two group boxes GroupBox35 and GroupBox36. I extend the combo families so the tray list reaches a seventh entry and the wheel lists reach a sixth. The Alt, Ctrl and Shift wheel and middle-click lists get the same families. Both shipped .lng files then need the matching entries, and that work still has to be checked for each one.

I don't want to enumerate captions by hand in a test, because the list would drift. The test should walk every child of the TForm3 window under each shipped language. It classifies each child the way the translator does: check boxes under CHECKBOXES, push buttons under BUTTONS, labels under PANELS when the name starts with "Panel" and under LABELS otherwise, and group boxes under GROUPBOXES. It then asks the parsed LanguageFile for that section and object name.

Some widgets must be skipped. Widgets marked with the tavloValue property hold values such as a device name or a count, not captions. Radio buttons and RadioGroup boxes are translated through another path. Text with no Latin letter, such as a number or a symbol, needs no translation. The test should collect every miss and report them all at once, naming the file, section, object name and current text. That way a gap points straight at the entry to add.